When the listing is built with image checks on, every archive member is extracted in full just to probe its header. Then, when the member is converted, it is extracted in full a second time. For large JPEG, PNG or BMP members in big archives this wastes a lot of time. Probing should read only as much of a member as the header check needs. A member should be inflated in full only once, at conversion.

Right now TArchiveSusiePlugin can only call the plug-in's GetFile, which hands back the whole member. The listing thread's probe therefore pays for a full extraction each time. The program's own BMP, PNG and JPEG probes look only at the head, so a bounded read would be enough. I want an optional plug-in export, GetFileHead, taking a buffer, a length and a count of bytes delivered. I resolve it next to the other entry points, and a plug-in without it keeps working through GetFile. I also fall back to GetFile when Limit is at least FileSize, because then a head read gains nothing. That way GetFileHead, when it runs, always expects exactly Limit bytes. Delivering fewer than Limit counts as SPI_BROKEN_DATA, the same rule GetFile follows, and Bytes is cleared on any failure. The call goes under Guard() as the others do, and a path that cannot be passed gives SPI_FILE_READ_ERROR.

Around this, the archive host needs an ExtractHead. Its default just extracts the whole member, and the Susie host routes it to the new plug-in method. The libarchive plug-in has to export GetFileHead. The listing thread uses the head read only for extensions these probes understand. If the probe fails on the head, it retries on the whole member, since a JPEG can carry large segments before its frame header. Tests should cover a plug-in without the export, a member at or under the limit, a short delivery, and a JPEG whose header lies past the head.